Sound is set up before the main window exists. RunProgram receives a ready SoundOutput, so any slowness in loading the sound module or finding system sound fonts holds up the splash, the window and the first paint. A failure to load shows up only at startup, and with no window yet it cannot be reported well. The window should come up at once, with sound attached once it is ready. The module next to the program, such as one in a build tree, should be tried before the installed one.

Today the caller builds a SoundOutput and hands it to RunProgram, which passes it straight to Form_Main. The cost of opening the sound module and scanning system sound fonts is therefore paid before LocateFiles, the pictures, the splash or the window. That work is independent of everything else RunProgram does, so it should not block the window from appearing.

I am dropping the SoundOutput parameter. Instead, RunProgram creates a LateSound, an output that starts empty and is filled in later, and gives it to Form_Main. After window.Load, a SoundStart object takes the window, the LateSound and a loader lambda. The lambda builds two candidate module paths: applicationDirPath plus kSoundModuleFile first, then PARVEK_SOUND_MODULE_DIR plus the same name. It passes both to LoadSoundModule together with SystemSoundFonts(). Using a lambda lets SoundStart choose when and where the load runs, probably off the startup path. The alternative of loading eagerly in main and only moving the call later would still block. The new trailing true in the Load options probably tells the window that sound arrives late, so it does not treat a silent output as final. That still needs checking against the options struct.

Several other places have to change as well. The caller of RunProgram loses its SoundOutput setup. The build has to define PARVEK_SOUND_MODULE_DIR and the kSoundModuleFile name. soundStart must outlive the event loop, and it does, because it is a local in RunProgram's scope. Tests should pin down the module order, that a missing module leaves the window usable and silent, and that sound played before the load completes is dropped or queued, not a crash.